The test sources and form code do not follow one consistent layout. Single-statement loop and `if` bodies sit on the same line as their header. One-line function bodies are written inline. Some long calls are wrapped unevenly. The whole project should read in one uniform formatter style, so that later changes produce clean, focused diffs. Behaviour must not change at all.

In this test file, the loop in `redColumns` counts leading red columns with a `while` whose `++red` sits on the header line. One test fires `Timer1.onTimer()` five times from a single-line `for`. The `QCOMPARE` on `errors.text()` runs past the line width the rest of the project is moving to. The other sources show the same habits: inline bodies like `letter`, `isPeach` and `snapshot`, one-line loops, and awkwardly wrapped `setObjectName` and `setFont` calls. So I am applying one formatting pass everywhere rather than hand-editing this file alone, which would leave it out of step with the rest.

The edits here only break loop bodies onto their own indented line and wrap the long `QCOMPARE` after its first argument. Token order, conditions and string literals stay exactly as they are. The Bulgarian error text in particular must be untouched, because the test compares it byte for byte. No new test is needed. The existing suite should pass unchanged, which is the real check that nothing moved besides whitespace. I also need to confirm that no brace scope changed where a loop body used to share its header line.